On the accounts page, an SMTP server with a long name stretches the account editor, so the account tree beside it gets narrower and account names may no longer fit. The tree should keep the width it has with short server names, and the account names should stay fully readable. The "use this SMTP server" list should show a long name cut short with an ellipsis, but the server actually selected and saved must still be the full name. Separately, the accounts-page tests that refuse a port outside 1–65535 should expect string 2342 rather than 2340.

Today the editor's "use this SMTP server" list (control 1189) is probably an ordinary combo box. An ordinary combo asks for enough room to show its longest entry. When the configured server is named something like "smtp-relay-of-the-head-office." followed by several "department." parts, that request pushes the editor wider. The property sheet then takes the space from the account tree. The tree may shrink until "Sales-Mailbox" no longer fits and a scroll bar appears, which is exactly what consoletest::TextProblems reports.

Qt offers some easy fixes. I could change the combo's size-adjust policy or give it a minimum contents length. That would stop the width growing, but a plain combo then cuts the current text off at the edge with no sign that anything is missing. I want a list that stays within the width the layout gives it and draws its current item elided with a trailing ellipsis. Its currentText must still return the full server name, because the page writes the selection back by that text. I'll use the framework's CElidedComboBox for this list. It exposes ShownText, the string it actually draws, so a test can check the elision directly rather than judge it by eye.

The test has to cover both sides of the threshold, so it runs two rows: a short server "relay" that must not be elided, and the long name that must be. For each row it clears m_SMTPServers, adds the one server, adds the account "Sales-Mailbox" and opens the editor. Between rows it resets the sheet and empties m_Accounts and m_nAccounts, so the second pass starts from the same state as the first.

The checks for each row are as follows. The list is the elided kind, and its currentText equals the full server name. TextProblems on the sheet reports nothing. The tree is at least 150 wide and has the same width in both rows, which pins down that a long server name takes nothing from it. ShownText ends with U+2026 only when elision is expected. With that ellipsis removed, the shown text is a prefix of the real name, so the list cuts only at the end and never changes the text. Last, the shown text's horizontal advance in the list's font is less than the list's width, so what is drawn really fits.

One edge case: a name that only just fits must not gain an ellipsis. The short row covers the no-elision path, though not that exact boundary. I also need to check the editor's other path into this list, where the server an account follows has been deleted or renumbered, so that the selection logic still goes by currentText and not by what is shown.

The port tests are a separate matter. When the connection check or the new-account wizard refuses a port outside 1–65535, the message box should now show resource 2342 instead of 2340. Both expectations move together: the first of the two messages after the check button, and the repeated messages from OnAccountNew. The code that raises this message probably has to switch to 2342 as well, and I still need to confirm that 2342 exists with the intended wording in every language file.